In the object pass, a lit switch's glow ends the additive blend itself once it has drawn, although the pass already ends the blend after its whole list. The glow should leave its blend in force for the pass to close, and any model drawn next must still come out opaque.

Right now drawSwitchGlowModel draws the model through dxWithOwnStates, restores gConstantColor, calls dxEndBlend and then sets PRS_ZWRITEENABLE back unless dxNoDepthWrites holds. Calling dxEndBlend here does work that belongs to the object pass, which ends the blend after its list. Under the stippled fall-back it also clears dxStippledAlpha, so the glow does not leave things as the pass expects. My fix is to drop dxEndBlend and leave the additive blend on. I keep the depth-write restore, which still stays off inside the pass. Once the glow has set its own states, the engine's remembered state probably no longer matches the device. So I call dxForgetEngineState, and the next object drawn under the engine's word re-applies that word's opaque state instead of trusting a stale cache.

The existing glow test needs updating. It should now expect no PRS_ALPHABLENDENABLE to be set to 0 and dxStippledAlpha to be kept when stippled, then call dxEndBlend itself to clean up. A new test should set the pass's word and dxNoDepthWrites, draw the glow, then draw a plain model. After the glow it should find the blend on, PRS_DESTBLEND set to PBLEND_ONE and depth writes at 0. At the model's draw it should find the blend off. The broader comment in that test file about object-pass objects restoring their blend also needs rewording for the glow.